While a game is idle with the time shown, the status panel's clock still costs more than it should each second. Every tick goes through the ordinary repaint: the widget tree is walked, and the program waits for the display server to release the last frame, which wakes it twice more each second. The ticks should reach the screen more cheaply, ideally without a repaint at all. The panel must still look pixel for pixel like a plain QLabel with the same text, and anything covering the panel must stay on top.

Today `showText` swaps in the new text with updates disabled and then calls `update(changed)` on the rectangle that `changeDigits` worked out. Each second, that queues a paint event. `paintEvent` then collects every glyph whose ink meets the event rectangle and draws them as one `QGlyphRun`. The drawing is already small. The cost is in the path around it: a repaint waits for the display server to let go of the previous buffer and walks the widget tree, so an idle clock wakes the program more often than the tick itself needs. `changeDigits` also calls `inkOf` for every digit that changes, and it uses `digitValue()` to find the glyph.

My plan is to write the changed strip straight into the top-level window's backing store and flush only that region, skipping `update()`. The server read this area a second ago, so there is nothing to wait for. I only take this path when it is clearly correct. The window handle must exist and be exposed, the backing store must exist, and the panel must be visible with updates enabled on the top-level window. The background brush must be a solid pattern, and `visibleRegion()` must contain the whole strip. The paint device must be a `QImage` of depth 32 at device pixel ratio 1, and it must contain the mapped target. If any check fails, `drawOnWindow` returns false and I fall back to `update(changed)`. A partly covered panel therefore still goes through normal compositing. After copying rows with `memcpy`, I set `paintedFromGlyphs_` so tests can tell which route was taken.

I could have opened a `QPainter` on the whole backing-store image and clipped it to the strip. But that clip costs a mask as tall as the window. Instead, I draw the strip into its own small image with the origin moved to the strip's corner: fill it with the background, then draw the glyphs. To share the glyph code between this and `paintEvent`, I move the glyph collection and `drawGlyphRun` into a `drawGlyphs(QPainter&, QRect)` helper. `paintEvent` then only creates its painter and calls it.

A clock's seconds repeat every minute, so I keep the drawn strips. Each one is keyed by its rectangle, the glyphs in it (slot and glyph index) and the surface format. A tick that finds a match copies pixels and runs no painting code at all. The cache holds at most 80 strips and evicts the least recently used, tracked by a use counter. That is enough to hold a minute's worth of seconds. The scratch vector of glyphs in the strip lives on `Line`, so each tick reuses its capacity instead of allocating. The cache stays valid only while the colours do, so on `PaletteChange` I clear it. Style and layout direction changes already reset the whole `Line`, and that drops the cache with it.

To make the tick itself cheaper, `layOut` works out the ink of each digit 0–9 once, at the origin. `changeDigits` then translates that rectangle to the slot's position instead of calling `inkOf`. It also reads the digit as the character's code minus `'0'` rather than calling `digitValue()`. That rests on the recorded digit slots being ASCII 0–9, which is probably true given how `digits` is built, but I should confirm it. Separately, the timer handler stops and restarts `Timer1` every second. I will let it keep running and stop it only when the game is not in play or the time display is off.

The clock test should check that each tick, after the first two, is drawn from glyphs and causes no paint event at all (an empty painted area), while the pixels still match a plain label across two minutes and across the hour. A second test covers half the panel with a red widget. It should check that the covered half stays solid red on every tick, and that the uncovered half matches the plain label. That pins down the fallback path.